The list benchmarks report only the longest turn of the window's own work while a list fills or a browser opens. That figure does not say how long a clerk waits when pressing Down while rows are still coming in. We want the benchmarks to measure that wait. Keys should arrive at a steady pace, the way a keyboard sends them regardless of what the window is busy with. Each key should be timed until the moved row is actually on screen, and the result judged against a 16 ms frame, together with the machine's load at the time of measurement.

Today the benchmark helpers time turns. Turns collects how long each event-loop turn takes, and turnLine prints the longest against a 16 ms goal. That number is an upper bound on work, not a user's experience. A key that arrives just after a long turn has started waits for the rest of that turn, then for its own handling, then for the paint. So what I want to measure is posting-to-paint latency of a real key, and I want it in this shared header so that both the fill benchmark and the browser-open benchmark can use it.

The keys must come from a thread of their own. If I posted them from a QTimer on the GUI thread, the timer would slip whenever the window was busy, and the measurement would hide exactly the delays I am after. A std::thread sleeps until an absolute next deadline, advancing by everyMs each time, so the posting times do not drift. It records the posting time from a shared QElapsedTimer into a deque under a mutex, and then calls QCoreApplication::postEvent with a Key_Down QKeyEvent. postEvent is thread-safe. Constructing a QKeyEvent off the GUI thread may touch QInputDevice::primaryKeyboard lazily, though, so I touch it once in start() on the window's thread before the poster runs. To stop, I use a condition variable with wait_until, so stop() wakes the sleeper at once and the join never blocks the GUI thread for up to a full interval.

On the receiving side an event filter on the list sees each Down KeyPress and pops the oldest posted time into handling_. The list's currentRowChanged signal marks that key as having moved the row. A key that moves nothing, such as one at the last row, leaves handling_ unused and is reset by the next key, so it is never counted. The end point is the paint. I filter the viewport's Paint event, send it through myself with a painting_ guard against re-entry, and take the time after it returns. Every key that moved the row since the last paint gets its answer then. Several keys coalesced into one paint each get their own full wait, which is what the user experiences.

Keys posted just before stop() are still in the queue, so the callers have to keep the loop running a little afterwards. The fill and open benchmarks use QTest::qWait for that. The destructor stops the thread and removes the filters and the connection, so that the list outlives the probe cleanly.

For reporting I need a longest value, percentiles and a count over 16 ms, computed from a sorted copy. The percentile index is clamped to the last element and an empty set yields 0. answerLine prints these figures with the load average, read from /proc/loadavg; where that file is missing, the value is -1. The goal is judged on the longest answer via BenchGoal::atMost and atScale, which keeps it consistent with turnLine. The header's text hardcodes "a Down every 20 ms", which matches how both callers construct the probe. If someone changes the interval, the text will lie, but for now that is acceptable.

What a test should confirm: a key that moves no row produces no answer, every moved key produces exactly one answer that ends at a paint's end, and stop() returns promptly even when everyMs is long.